The production benchmark tool can time encoding, whole frames, composition and effect placement. It cannot time how long each template's pictures take to make. That leaves no easy way to see whether preparing template pictures is slow, or to compare it before and after related work on the picture pipeline. I want a benchmark mode that takes an album and a size, makes every template's pictures once, and reports the average milliseconds per template.

The benchmark's main already sets up the album's plan and a sources object before it dispatches on the first argument. The "compose" branch measures per-frame cost and the "effects" branch measures per-effect cost. Nothing isolates the cost of building each template's pictures, even though `sources.templatePictures(t)` exists and is probably where much of the per-template setup time goes. The converter elsewhere now accepts frames already at their coded place and converts them without scaling. Whether picture preparation matters next to that should be measurable on its own, without the cache or the rest of composition mixed in.

I'll add a "pictures" branch beside "compose", reusing the existing `plan` and `sources`. It loops over `plan.templates`, calls `templatePictures` once for each, and times the loop with a `QElapsedTimer`. It prints the template count and the average milliseconds. I'll divide by `std::max<qsizetype>(size, 1)` so an album with no templates prints zero instead of dividing by zero. The usage string and the header comment both need the new mode listed. The optional COUNT argument doesn't apply here, so the mode ignores it. A quick check should confirm that the mode runs on a sample album, prints one line, and returns 0, and that an empty template list doesn't crash.